The file browser's name strip, rows and buttons request fonts by bare typeface names such as "Medium" and "Bold". Those names probably do not resolve to the look-and-feel's embedded faces, so the text falls back to a system font. The browser text should render in the same embedded faces as the rest of the editor, and snapshot tests should reflect that.

Right now ZvFileBrowser::paint builds its name-strip font inline as juce::Font ("Medium", 10.0f, juce::Font::bold).withPointHeight (...). The file browser row and button drawing use a local makeFont helper that does the same thing. The change-root and flat buttons also construct "Bold" fonts inline. A plain name passed to juce::Font probably goes to the system font lookup and not to the typefaces the look-and-feel embeds. I could keep patching each call site's string, but the cleaner fix is one shared ZvCLAF_Base::getFontWithPointHeight taking a face constant (mediumFace or boldFace). Every browser call site goes through it, and the duplicated makeFont is deleted.

Because the faces now come through the default look-and-feel, the snapshot test needs a ZvCLAF_Base installed with makeDefault and then restored to nullptr. Otherwise it renders something the editor never shows. With a different font the glyph layout changes, so the flat-button test must stop sampling a fixed icon-centre pixel. It should take the brightest pixel inside the icon box and inside the text area instead. The enabled-versus-disabled colour and brightness checks stay as they are.